The capture panel's file views are too small to be usable. The thumbnail list cannot show a full row of pictures with their names: thumbnails or their two-line labels are cut off at the bottom. The folder tree is too short for its skinned vertical scroll bar's arrows and box, so the bar cannot be drawn properly even when the tree has more rows than fit. The panel should give both views enough room while keeping the file buttons inside it. The settings dialog should also open centred on the main window, and be pulled onto the work area when there is no room.

The panel's layout table places every control in pixels of a 300 by 475 background. The tree gets 60 pixels of height at y 224 and the list 68 pixels at y 302. The file buttons sit at y 374, and the copy targets and their captions fill the rest down to 466. The skinned scroll bars are 16 pixels wide and sit beside the views inside the same frame. The vertical bar needs two 23-pixel arrows plus a smallest box of 20, which is 66 pixels, so a 60-pixel tree cannot hold it. The list, at this width, needs 124 pixels for one row of thumbnails with two lines of name, and 68 is nowhere near that.

I could shrink the thumbnails or the label font, or hide the bar when it doesn't fit. But the bar's proportions are fixed by its artwork, and the thumbnails are what the user is choosing from. So I'm growing the panel instead. The tree becomes 72 tall and the list 126 tall, starting at y 314. Everything below moves down: the select/open/delete buttons to 444, the copy-to buttons to 470, and their captions to 518. The background becomes 300 by 543. The layout comment needs updating to say why those heights were chosen. The background image itself probably has to be redrawn at the new height. I'll check how it's loaded and whether anything else assumes 475.

The settings dialog is a separate problem. When the settings button is pressed, it should open centred on the main window. If the main window sits at the work area's top-left corner, which is where the program starts, the dialog is larger than the main window. Centring there would push it off screen, so it has to be clamped into the work area while keeping its size. I'll still need to check where it currently takes its position from, probably the panel or a default.

For tests, the existing docking test's height expectation moves from 475 to 543. A list test writes three pictures with long names and opens the panel on them. For items 0 and 1, it asks for the bounds, icon and label rectangles and requires each to lie within the list's client area: top, bottom and right. The long names force the labels to wrap onto two lines. The same test checks that the list's bottom is at or above the select-all button's top, and that the button's bottom stays inside the panel window.

A tree test opens on one picture and first asserts that the scroll info really shows more rows than the page. Then it looks among the panel's children for the window whose left edge meets the tree's right edge with the same top and bottom. That window must exist and be visible. Grabbing it must show at least three distinct colours, so it is more than an empty fill.

For the settings dialog, I'll add a fixture helper on CaptureDlgTest that does three things. It moves the main window to a given point. It sends WM_DISPLAYCHANGE so the panel re-docks, and pumps until the panel's top equals the new y plus kDockTopOffset. Then a 20 ms QTimer watches for a shown window containing IDC_SETTINGS_DEFAULT, records its rectangle and posts IDCANCEL, while the test issues IDC_PANEL_SETTINGS. In the middle of the work area, the dialog's centre should match the main window's within one pixel, and its size should fit the work area. At the corner, its top-left should equal the work area's, with the same size as the centred case.